Screen's helper for the elapsed frame time is named as if it were the screen's own frame time. It actually reports the current scene's frame time, or 0 when no scene is current. The name should say where the value comes from, so that callers of the Screen class and anyone reading tick() are not misled.

Right now Screen::frameTime() runs the SceneManager class-init check, reads SceneManager::currentScene, and returns that scene's frameTime, or 0 when there is no scene. tick() calls it once to get the elapsed time for stepping kind-2 drawables. The header comment already says "the current scene's frame time", but the method name hides that. Next to the Scene field of the same name, reading it gets confusing. I'm renaming it to sceneFrameTime and leaving the body alone, so its behaviour, including the 0 fallback, stays exactly as it is. I'm not adding a field or caching the value on Screen, because the value belongs to the scene and should be read fresh on every tick.

The declaration in the class header has to change along with the definition and the call in tick(). Any other callers of Screen::frameTime() elsewhere in the project still need a search. A test that sets the scene's frameTime and calls tick() on a smaller layer table shows that stepping still gets the scene's time.